Reading a scrambled reference file into lines has its own copy of the read, unscramble and line-cutting logic, separate from the scrambled-file reader that deferred tables already use. Two copies can drift apart in line rules, end-of-text handling or error reporting. I want the lines path to go through the shared reader, so both follow one rule. It should still log "CHECKLIST FILE OPEN FAIL : " with a reason, and should also fail when a read goes wrong partway.

Today ReadScrambledLines calls ReadScrambledText, which loads the whole file with CUtility::ReadFileBytes, unscrambles it in place and cuts it at the first zero byte. CutLines then splits the text at CR LF, turns an empty line into "-" and drops an empty last piece. The function returns false only when opening fails, because nothing after the read can fail. CScrambledLines already reads scrambled files for deferred tables, so this is a second implementation of the same job. I'll drop both private helpers and their declarations, open a CScrambledLines, and convert each line in ForEachLine to UTF-8 unless it is ASCII. The callback returns true so the walk never stops early.

Failure now covers both Open and ForEachLine, and the log reason comes from reader.Error(). The header comment should say "opened or read" to match. I still need to check that CScrambledLines cuts lines exactly as CutLines did: the dash for empty lines, no trailing empty piece, and the stop at the first zero byte. If it differs, callers of ReadScrambledLines will see different lines. Tests should cover these cases: a file with an empty middle line, one ending in CR LF, one with embedded zero bytes, a CP949 line, and a missing file that checks the logged message. While I'm here, the piece counting in CDeferredTable::HasWidth duplicates Split's rule, so I'm also moving it into a shared CUtility::CountPieces.